The window only remembers the treemap pane's visibility, its split and the hard-links-once switch when it closes un-minimized, so closing while minimized or crashing loses them. They should be kept as soon as they change. Leftover column-width code in the list-sizing file should be tidied away as part of this.

frmMain now hands settings to the presenter. RestorePlacement reads them through ReadKeptSettings. SavePlacement skips only the placement when minimized and still writes the switches through WriteKeptSettings. Releasing the treemap handle calls KeepSettings. In this sizing file I am dropping the second kestrum::gui block that holds NameColumnPixels. It measures the name column's text across at most 2000 rows, and returns the nominal width when there are no rows or more than that. Otherwise it adds the icon width, two average characters and 12 pixels, and clamps the result between nominal and cap. ColumnPixels stays.

It is probably unused now, or its job belongs elsewhere, but I still need to search for callers and remove its declaration from the header so nothing links against it. A build is the main check here. The settings tests should pin down that the split and hard-links-once survive a save made while minimized, and that releasing the handle writes the file.